Marks on clips inside a sub-project end up at the wrong time. Their stored times are on the sub-project file's own time line, but they get placed as if they were on the outer project's. They should stay at the same spot in their clip. Also, the curves' half-frame slack should follow the project's stored frame rate.

Today a pending mark's GetTime and Resolve use PendingTime as an absolute time. ResolvePendingPegs walks the tree and turns each mark into an offset after layout. Marks read from a sub-project's file are measured from where that file begins, which is the sub-project's start in the holding project. So a mark 1.5 s into the inner file lands 3 s early when the sub-project starts at 3. I want a way to tell a whole subtree which node its times are relative to. I'll add SetPendingPegBase, a recursive setter on TTreeNodeData that mirrors ResolvePendingPegs and forwards to the stop list. The stop point adds the base's start time. A mark that already has a base keeps it, so nested sub-projects stay right if the inner base is set first. The place where the sub-project's file is read still needs a look so it calls this with the sub-project node.

Separately, UpdateCurves takes its slack from ProjectFrameRate(). During the add-on preview that value probably counts frames in seconds, so I'll read Project->FrameRate directly, guarded against a null Project.

A test should pin the sub-project case. With a sub-project starting at 3 and a mark 0.5 s into a clip that starts at 1 s in the inner file, the mark reads 4.5. After saving and reloading the outer project it resolves to PegOffset 0.5.